The send panel hard-codes two tables of send kind numbers, one for the 24-channel numbering and one for the 32-channel numbering. It picks between them by checking whether the active numbering is the 32-channel one. Any other numbering would quietly get the 24-channel kinds. The send panel should take its send kinds from whichever numbering the build uses, so its figures cannot drift from that numbering.

Today `sendpanel_on_param` picks `k_kinds_32` when `&pdesc_numbering() == &id_32ch` and `k_kinds_24` otherwise. These tables give the input aux, main left/right and FX send kinds, plus the FX-return aux and main kinds, as bare numbers such as 13/21/22/25/173/181/182. The same duplicated tables are leaving the factory-mode and brief-fader screens in favour of the numbering's `screen` record (`pdesc_screen_ids_t`). So I'll build `send_kinds_t` from `pdesc_numbering().screen` too: `in_aux_send_kind`, `in_main_send_kind`, `in_fx_send_kind`, `fx_aux_send_kind` and `fx_main_send_kind`. The right-hand main kinds become the left kind plus one, which both old tables already followed (21/22, 29/30, 181/182, 199/200).

`send_kinds()` returns by value, because it builds the struct on each call and there is no longer a static to bind a reference to. The rest of `sendpanel_on_param` keeps reading `k` as before. I'm not adding a separate test for the panel. The numbering tests check that the screen kinds equal `pdesc_kind_from_24_in` of 13, 21, 25, 173 and 181. Nothing checks the main right kinds, so the plus-one rule needs a look against both numberings.